Clashes between the readings of neighbouring English words are only reported when a global switch is turned on, and it is off by default. Real errors, such as an article directly after another article, therefore go unreported. These reports should always be made. A doubled word should still be reported as a doubled word rather than as a clash. The test sentences should be proper, complete English so that this stricter checking does not trip over them.

Today `gEnglishReadingClashReports` gates the one-reading clash reports inside `DisambiguateEnglishReadings`, and the tests set and reset it around cases. I am dropping the switch so the reports always happen, and the disambiguation tests lose their SetUp/TearDown handling of it. "The the cat" becomes a doubled-word case that yields 0, while "the a cat" carries the article-after-article 257. The "to quickly" case now expects 257 + 3 directly.

Here, in `PreCascadeFrame`, the sentence "the man who came ." has no main verb after the relative clause. With clash checking always on, that fragment could probably disturb the result that `CheckEnglishPreRules` is expected to give, which is 0. I still need to confirm that by running it. Rather than make the rule excuse fragments, I am giving the sentence a main verb, "left", tagged like "came" (#128.3.14), so it reads as real English. The new word goes after the relative clause, so word indices 0 to 3 stay the same. The test should still show 0 from `CheckEnglishPreRules`, `pos` at 0, and `FunctionCode` 79 on "who" (word 2), in every mode.